When the shared screen goes away on Wayland, a blocking box keeps asking to share again, and closing it ends the program. Dismissing that question should only put it off. The view should stay black, and clicking it should ask again. The first share should be asked once the window is showing.

Today the main file loops in AskToShareAgain around a modal QMessageBox. Any answer other than Share Again calls shell.Exit(), so Escape or the close button kills the magnifier. For the question to be put off and asked again later, something has to trigger it. The natural triggers are a click on the black view and the window becoming visible, since the first share is also to be asked only once the window shows. WaylandMainWindow owns the view, so it needs a hook that the session side can fill in. I am adding SetViewOffer, which takes a std::function<bool()> and stores it in offer_.

I am not routing this through MainWindowEvents because those events are probably shared with other shells. The offer is specific to the portal here. The bool return lets the offer swallow the click when it asks a question, so the click does not also reach the view's normal handling. An empty offer_ must be checked before every call. The offer may open a modal box from inside a click or show handler, which needs a look for re-entrancy. The window's source must call the offer on each click and after each Show. Tests should check four things: a click the offer answers true to is taken; a false answer leaves the click to the view; showing the window invokes the offer; and an unset offer changes nothing.